When breaks are set to show on the active screen, the overlay picks its screen from QCursor::pos(). On a Wayland desktop that position is not the real pointer. It is whatever XWayland last saw, so the break can land on the wrong monitor. When the pointer cannot truly be known, the break should go to the screen the user is working on, or else to the primary screen.

Right now `targetScreens()` passes `QCursor::pos()` straight into `ScreenChoice::targetScreens`, and `activeScreen` then picks the screen whose frame contains that point. On Wayland that point is stale, and it gets treated as truth. `ScreenChoice` is now taking an optional pointer, and an absent one falls through to the primary index. So what I need here is a helper, `activePoint()`. It asks the desktop pointer object for its position, and with no object set it keeps the old cursor behaviour, so nothing changes for callers that never call `setPointer`. When the pointer reports nothing, I do not want to jump straight to the primary screen. If one of our own windows has focus, its geometry centre is a good guess at the screen in use, and Qt does know our own window placement. Only when no window has focus do I return nullopt and let the primary screen decide.

This needs the header to store a non-owning `const DesktopPointer*` and declare `activePoint()`. The owner of the manager, probably the app setup, has to call `setPointer` with the Linux pointer. The ScreenChoice tests should pin that a nullopt pointer gives the primary index, gives -1 when there is no primary, and that an active-screen target goes to the primary screen when the pointer is unknown.